Reading a large workspace snapshot validates its UTF-8 twice. The reader that pulls the snapshot string out of the investigation file already checks the string's UTF-8 and fails the whole reading when it is invalid. The gathered parser then checks every byte again, in the helper thread's first half and in the second half alike. For big files this is wasted work on the slowest path. The parser should be able to skip its own UTF-8 check when the caller vouches for the text, and it should give the same tree as before.

Today GatheredSnapshotParser builds its json::basic_parser options in two places. One is firstOptions(), used for the parser the helper thread feeds as the buffer fills. The other is secondHalfOptions(), used for the list read one level below the root after the split. Neither sets allow_invalid_utf8, so both parsers check the encoding. Boost.JSON lets a parser skip that check through this option. The caller that gathers large snapshots already knows the bytes are valid, or it drops the result, so the second check buys nothing.

My plan is a boolean on the constructor, defaulting to false so other callers keep full checking. Impl stores it as utf8Checked and passes it to both option builders. Storing it matters because the second half's parser is built later, in the finishing step, not in the constructor. Forgetting the second half would leave half the cost in place. I give secondHalfOptions a defaulted parameter rather than a required one, probably because it has callers besides this one, such as parseSnapshotTextInHalves. Those should not change. I considered having the parser drop checking on its own, but that is only sound if someone checked. So the choice has to come from the caller, and the header comment should say the caller vouches or discards the result.

WorkspaceSnapshotScan gets the same switch: SnapshotScanState builds its SnapshotParser options from hostJsonParseOptions() with the flag applied. The place that creates the gatherer for texts at or above kGatherFrom passes true, with a comment that the reader checks the string before the last part arrives. The smaller SnapshotTextParser path stays as it is.

The test to pin down is that valid input gives identical trees with and without the flag. The existing gathered-parts test can run one of its piece sizes with the flag on, across the same room sizes, including room smaller than the text so the spill path runs too. Invalid UTF-8 with the flag on is the caller's responsibility, so I won't test that the parser still rejects it.